A Changed download trusts the local store's record of what each scale holds, even when that record can't be vouched for. One example: the store could not be written during an earlier send, so records were sent but never noted. When the store is in doubt, the scale's own table should be read first, and then only what differs is sent. Otherwise the scale silently keeps stale prices.

Today runDownload, when options.extent is DownloadExtent::Changed, goes straight to the store's heldRecords for the scale's identity and kind. It takes those as what the scale holds and sends only records that differ. Nothing asks whether that memory is trustworthy. If an earlier job sent records but failed to record them, or the scale carries a note from a job this store never recorded, the diff is computed against the wrong baseline. Records then get skipped that should go.

My plan is to read the scale's note for this kind first. I pass it, the store's state for the scale, the storeId and whether the note's job is recorded into doubtOf. If that yields a reason, I report the status "The scale does not hold what Tarnlink last sent it: reading its table", run runUpload with UploadExtent::All, and then markChecked. After that the existing held-records diff runs against the refreshed memory. Reusing the upload keeps one way of reading. Forcing a full send instead would waste the diff. If the upload does not end normally, I store its result in o.result and return, rather than sending against a baseline I still doubt. The test goes in the unopenable-store case: after removing the store file, a --changed download must succeed and print that status line.